When a batch finishes with some failed conversions, resuming it from its journal finishes only what never ran. The failed sources stay failed, and the only way to convert them again is to start the whole batch over. Users want to resume a batch and have its recorded failures tried again. They want this from the command line (`--retry-failed`) and from Python (`velmora.batch(..., retry_failed=True)`). Asking to retry failures without resuming makes no sense, because only a journal records failures. That combination should be refused with a clear usage error.

Today `make_request` takes twelve positional parameters: eleven `Ref`s and bools, then `progress`. It has two callers. The Python `batch` entry point fills in defaults like `("ma", "mb", "fbx")` inline. `request_from` pulls the fields off an argparse Namespace. The farm task code probably builds its request another way, by pushing flags through argv. Adding one more bool, `retry_failed`, into that long positional list invites silent mix-ups between neighbouring bools such as `resume` and `skip_existing`.

So I want a `BatchArguments` struct with named fields whose defaults are the ones velmora.batch documents. Each caller then sets only what it has, by name, and `make_request(const BatchArguments&)` checks the fields in the old function's order. I could just lengthen the parameter list, but that repeats the default tuples at each call site and keeps the mix-up risk. The new check is small: if `retry_failed` is set without `resume`, it raises a UsageError saying "--retry-failed needs --resume". It goes after the progress check and before `find_mayapy`, so the error does not depend on whether mayapy can be found. The Request also gains `retry_failed` next to `resume`.

Other places have to change too. `add_options` gets a store_true `--retry-failed` with help text. `request_from` reads it. The Python `batch` parses a new `p` keyword placed before `progress`, so the format string and keyword array both grow. The farm task's `request_for` probably moves to filling `BatchArguments` from the plan. The runner that reads the journal still needs a look to make sure it re-queues failed entries only when the flag is set. Tests should pin down that retry without resume is refused from both the CLI and Python, that `progress` still binds correctly by keyword, and that a resumed batch with the flag converts its previously failed sources.